When a stored message is moved into another folder and its name is already used there by something other than an ordinary file, such as a folder or a hidden file, the move fails. Because the collision name is chosen the same way each time, it fails again on every later run and the message stays stuck in its source folder. This applies to single files and to .q0/.q1 pairs. Any existing entry under a name should count as taking that name, so the move picks another free name and completes instead of giving up.

Today the free-name checks only look for ordinary files. IsFreeForPair rejects a candidate base only when an ordinary file exists at candidate.q0 or candidate.q1. MoveSingleFreely tests the own name in the same folder with OrdinaryFileExists. After a failed no-replace rename, it draws a new candidate only if the error says "already exists" and an ordinary file sits at the target. A folder or hidden file under the name therefore looks free. The rename then fails, and the code returns false rather than trying the next candidate. The current tests pin this down: a folder named a.cnm leaves the file in place. A folder at abc.q0 makes a pair fail and roll back the body, and one at abc.q1 makes it fail with the head left in place.

The fix is to treat any entry as taking the name. PathExists replaces OrdinaryFileExists in IsFreeForPair and in the same-folder check. I could keep the IsAlreadyThere requirement and just widen the existence test. But Windows may report a folder in the way as access denied, not as already-exists. So the retry condition becomes: give up if the source is missing, or if the error is not already-exists and nothing exists at the target. Otherwise draw the next candidate. That way an access-denied error caused by an entry at the target still leads to a new name. An access-denied error with nothing at the target still fails. Drawing is bounded by DrawCandidate returning false, so retrying cannot loop forever.

Edge cases: the pair path now skips bases where either half is taken by a folder. The rollback of the body, when the head cannot follow, no longer has an easy trigger through a folder. The two tests built on folders, BodyGoesBackWhenTheHeadCannotFollow and HeadStaysWhenTheBodyCannotMove, describe behaviour that no longer happens, so they go. Whether another way into the rollback path still deserves a test needs a look.

The replacement test should show that folders take names for single files and for pairs, including on drawn names and not just the original one. It blocks a.cnm and the first drawn .cnm name with folders. It blocks the second drawn name's .q1 half with a folder. It then expects both moves to succeed. The single file should land under a ~col-prefixed name with its content intact. The pair should avoid the blocked draw, and its body should arrive with the head. The source folder should end up empty.